The product search treats a typed '%' or '_' as a LIKE wildcard. Searching for "%" lists every product, and "с_р" matches names it shouldn't. Users should get literal matching, where these characters match only themselves. The search box should also accept a product name at its full length.

The ingredient-to-document search already binds the typed text as a parameter. That is why an input like "%' OR 1=1 --" finds nothing. But the text probably still goes into a LIKE pattern unchanged, so '%' and '_' inside it act as wildcards. "%" alone would match every product, and "с_р" would match "сыр". The fix is to escape these characters, and the escape character itself, before wrapping the text in the pattern's own percent signs, and to declare an ESCAPE clause. That is better than dropping the characters, because real names contain them. The realisation tab's search probably shares the same pattern building, so it should use the same escaping. Its line edit also needs a 100-character limit, the length of a product's name.

In this test I pin down that "с_р" and "%" list nothing, given products like "Сыр 'Российский'". The realisation test covers the other side. There a name that really contains "_5%" is still found, and an over-long input is cut to 100 characters.